The spreadsheet engine and its orcus libraries are linked in and loaded when the application starts, even though many sessions never open a workbook. The engine should be loaded only on first use, the way the sign-in, help and transport modules are. When it is missing, the user should get a clear message instead of the application failing to start.

Right now the main window builds the TemplateEditor from just the companies cursor and the feedback, and the editor owns its tmpl::Workbook as a plain value. The companies page also calls the static tmpl::Workbook::fileDialogFilter(). Both tie the application to the engine at link time. I am moving the engine into its own workbook module. The editor then takes a maker function and holds the book through a pointer. It creates the book in loadInto only when a file is actually read, and it guards clear() and storeBoxValues against a null book. If the maker returns nothing, it has already said why, so loadInto just returns false. The main window passes moduleBookMaker(*m_feedback), and the filter comes from workbook::fileDialogFilter(), which workbook/book.h provides.

Tests elsewhere follow the change. They pass a lambda that makes a workbook::Workbook directly, and they go through workbook() as a pointer. The module test should pin down that neither korvex-workbook nor liborcus is loaded at start-up.